Keys in the registry store under the installation root are readable by every local user unless they were created administrators-only: ordinary key folders are 0755 and records 0644, and so are the store folder and its lock file. They hold the sites' settings, lists and enciphered secrets, which belong to no other user. Every folder and file of the store should be its owner's alone, and stores already on disk should be closed up too.

Today RegCreateKey picks the folder mode from adminsOnly (0700 or 0755), and WriteRecord does the same for the record (0600 or 0644), with rootOwned tied to the same flag. StoreLock creates the store and hive folders 0755 and the @lock file 0644. So the only protection comes from the administrators-only mark, which also decides ownership by root. I want the mode to be fixed for the whole store: 0700 for folders and 0600 for files, held in two constants so that no path picks its own. adminsOnly then only means root owns the key when root makes it, plus the RegIsAdminsOnly mark. The header comment on RegCreateKey and the layout comment have to say this.

Stores that already exist keep their 0755 folders, and walking every key to chmod it would be slow and would run into folders this process may not own. The store folder is the only path to every key below it, so tightening that one folder is enough. I do it when the lock is taken for writing, with lstat so a link is not followed, and clear only the group's and others' bits. If chmod fails (another owner), I leave the folder alone and its owner's next write fixes it. Tests should check the modes of new keys, records and the lock file without adminsOnly, and that a store folder left at 0755 ends at 0700 after one write.